The end of an archive run does not work properly with the per-pass worker threads. Today the controller's completion handler takes no arguments. It cannot learn what the pass found: how many messages were archived, which were duplicates, the new id range, or whether the import folder was emptied. The run summary, the archive log and the duplicates log therefore cannot be written from the worker's results. The log viewer menu items also need a working home. The outcome wanted is that each finished pass reports its results back, the logs get updated, and both log windows open.

Right now the controller declares `taskCompleted()` with no parameters, and it has no pointer to the pass that is running. `ArchiveWorker` keeps its own counters and logs, and it owns a snapshot of settings that is copied before the thread starts. The controller therefore has nothing to read at the end. I want the worker to call back on the main thread and wait while that happens. That makes `taskCompleted(ArchiveWorker* worker)` the natural shape. While it runs, it can copy `archivedCount`, `duplicateCount`, `firstNewId`, `lastNewId`, `listCount` and `duplicateLogText` out of `worker->counters`, and it can read `importFolderEmptied`, without any locking. I'm doing it this way rather than mirroring the counters into shared atomics, because a blocking handoff keeps each pass's data together and lets the worker delete itself afterwards.

I'll add an `activeWorker` pointer so the controller knows which pass is live. The handler clears it only when it matches the worker that is finishing. That guard matters if a stale pass reports after a new pass has started. `MailAccount` moves into its own header so the controller can hold `mailAccounts` without pulling in all of the worker. `RunSettings` is forward-declared for the new `runSettings()` snapshot builder. `selectionAllowsRun`, `pathForLogFile` and `showLogInWindow` back the run-start checks and the two log viewers.

The run-start and run-end code touches other fields, which probably explains `onlyAttachments`, `searchTables`, `dbCountRefresh`, `retrieve()` and `dateIndexInfoCallback`. I still need to check each use. Tests should pin down the exact text of the summary and the log lines, with the new entry placed ahead of the old log text. They should also cover the clamp to two days ago in `proposedBeginDate`, and confirm that `activeWorker` is not cleared when a different worker completes.